The writing boundary is only checked right before each folder or file is written. The write itself still goes straight to the file system, so a folder that becomes a link between the check and the write can send output outside the boundary. Every write, move, copy and removal of a run should go through the boundary.

Right now FolderCreationOperation only uses writingBoundary_ to refuse paths that fall outside it. The staging work in prepareSubfolders calls pf::files::createDirectories and copyTree and fs::symlink_status directly. commitStagedFolders and removeStagedFolders use exchangeOrMove and fs::remove_all directly. If a folder is swapped for a link after the check, those calls follow it. Adding more checks would not fix this, because another gap opens after each one. So each operation should be carried out by the boundary itself.

In the header I want a boundary() accessor that returns the set boundary, or WritingBoundary::everything() when none is set. That way callers never branch on null. The comment on setWritingBoundary also needs to say that writes go through the boundary. In the source, every staging step uses the boundary: createFolders, kindOf, copyTree, exchangeOrMove, removeTree, and inFlightSibling, which takes the boundary as a parameter. A removeTree failure is still only logged. Image writes, PendingRemovals and recovery get the same treatment. A test should swap a staged folder for a link partway through a run and assert that nothing lands outside the boundary.